The signal path now follows the host's song when "LFO sync" is on, but the only bit-for-bit check against the literal model still covers just the free-running oscillator. A synced LFO needs the same guarantee. Its output and oscillator phases should match the model exactly for every sync setting, with or without a host report. That includes stopped transports and absurd reports: NaN or out-of-range tempo, infinite or huge positions, bad meters and bar fractions outside 0 to 1. Without this, a small difference in when a lock applies or how the rate is worked out could go unnoticed.

At block start, `SignalPath::processBlock` first restarts the phases when "Mode" changes. It then folds any host report into `state.song`, and if the report locks, it places both oscillators through `lockPhases`. The phase increment comes from `syncedPhaseIncrement` when the setting is synced, and from "LFO freq." otherwise. `ReferenceSignalPath` now has its own literal reading of the same rule. Tempo is kept only if it is above 0 and at most 1000. The meter is kept only if both parts lie between 1 and 1024. A stopped transport, a rejected tempo or setting 0 skips the lock. Positions outside the quarter-note or bar bounds skip it too, and so does a bar fraction outside [0, 1]. The existing test feeds neither path a sync setting, so none of this is compared.

I'm adding a second test in the same shape as `MatchesTheLiteralModelBitForBit` rather than testing the lock helpers alone. The risk is in how the steps combine. The restart must come before the lock. The song state has to persist across blocks, because the reference updates tempo and meter from any report, even when unsynced. The bar-length increment uses whatever meter was last accepted. Only a whole-block comparison catches an ordering or persistence mistake.

The report table needs one usable case of each kind: whole bars, a fractional position, 7/8 time, and a negative position. It also needs a stopped transport and three bad tempos: NaN, 0 and 1001. Beyond those, it covers an infinite position with a zero meter, and positions past both bounds with a NaN beat unit. It ends with a bar fraction of 1.5, a report with every position and meter field NaN, and a large but valid position at an uneven tempo. About a third of blocks get no report at all.

The sync setting starts nonzero and is redrawn every fourth block, so free blocks fall between synced ones. Mode flips every fifth block, so a restart and a lock can land in the same block. Block lengths include 0, which checks that the block-start steps still run with no frames. I run all of this across four sample rates and both window policies. Besides the two output channels, I assert each channel's `lfoPhase` against the model after every block. A phase drift might not show in one block's output, and it would make later failures hard to trace.